In the BMP header test, the top-row pixel values in the rgba initializer are packed tightly, while the bottom row uses two-digit numbers. The two rows do not line up, so it is harder to compare them channel by channel. The wanted outcome is for both rows to read as one aligned table, with no change to the test's values or behaviour.

The HeaderAndRowsOfA24BitBottomUpImage test builds a 3 x 2 RGBA buffer as two commented rows, "top row" and "bottom row". The top row holds single-digit values written with one space after each comma. The bottom row holds two-digit values. Because of this the columns drift apart, and the trailing comments end up in different positions. A reader checking the expected B G R output against the input has to count commas rather than scan down columns. This is the kind of layout a formatter such as clang-format produces when it aligns initializer-list columns, and it probably also shows up as a formatting complaint.

I am only changing whitespace, padding the top row's entries so that each column matches the width of the bottom row's entries. All numeric values, their order, the comments and the MakeBmp24 call stay exactly as they are. The test's assertions are therefore unaffected, and no new test is needed. The only thing to confirm is that the file still compiles and this test still passes.